Ending the library hangs when no main window or message thread was ever set up: it keeps waiting for a close that never comes. Fatal exits need to end the library cleanly, with its memory dump, before quitting. Separately, lost graphics should be refilled from their files by default.

Today EndLibrary destroys the main window and then, unless NoWindowFlag is set, loops on ProcessMessage until GetWindowClosedFlag reports a close. When start-up failed before CreateMainWindow, or the library is ended from a context with no window, nothing will ever close it, so the loop never ends. Checking NoWindowFlag alone cannot tell these cases apart. So I record whether MainWindow.window or MainWindow.message_thread exists, and pump only when one did. This has to be read before DestroyMainWindow, because that call probably clears both. A message thread without a window still counts, since it may still deliver the close.

Ending the library from a fatal path presumably relies on this not hanging. The death tests should check three things: the fatal message appears as its own line, the "Alloc memory dump" line follows it, and the process exits with 255 without running exit handlers. Separately, InitLibrary now installs RestoreGraphicsFromFiles as the default restore handler instead of nullptr. Lost graphics then refill from their files unless the program sets its own handler.